The window-size hint appears before the game starts, ahead of its introduction, where the first screen drawing likely scrolls or clears it away before the player reads it. It should appear right under the introduction and stay there while the game waits for the start number.

Today `start_game` prints every line of `introduction` and then goes straight into the loop that reads until `gate_value` equals `start_number`. `run_referee` builds a `Game` and calls it, with no way for the caller to act at that moment. So the caller can only write the hint before `run_referee` runs, which is too early. I considered printing the hint from inside the game, but the size check and the stderr output belong to the terminal caller, not the game logic. Instead I let `start_game` and `run_referee` take an `AtStartGate` callable. `start_game` runs it once, after the introduction and before the gate loop. An empty callable is skipped, so headless runs such as the screen-size measurement can pass nothing.

The header probably needs a default argument so single-argument callers like `play_screen_size` still compile. Because the hint goes to stderr, the caller must flush the console first, or the introduction could land after the hint. A test should pin that the callback fires exactly once, after the introduction text and before the first gate read, and that an empty callable changes nothing.